Every window's scene is drawn at one ratio, the one the page asks for in an update. A window too large for the page, such as a game window on a small screen, can only be scaled down after drawing, so it comes out blurry. The page should be able to say, window by window, that it shows a window at some fraction of its size, and have that window's scene made at that reduced density so it stays crisp. Other windows should keep their own sizes. A window loaded again should start back at full size.

Today `Scenes` keeps a single `ratio_`, the ratio of the last update. `update` makes every visible window's scene at that ratio, and `fresh` rebuilds a window's scene from the model at the same `ratio_`. Nothing lets the page tell the scenes that one window is shown smaller than its size. My plan is a per-window fit, from `kSmallestFit` (1/64) up to 1, kept in `fits_`, sized like `kept_` and starting at 1.0. `setFit` returns false and changes nothing for an unknown index or a fit out of range. I write the range check as `!(fit >= kSmallestFit && fit <= 1)` so that NaN is refused too.

A single `ratio_` can't cover this because `fresh` has to match exactly what the last update made for that particular window. So each `Kept` records its own `ratio`. `update` sets it to ratio times the fit, floored at 1/256, and `fresh` reads it back. Because a window loaded again must start at its own size, `update` resets the fit to 1 when `loadSerial` differs from the kept serial. A window that is only hidden and shown again keeps its fit. When the fit changes, the scene's client size changes, so `Shown::show` should probably report the whole window as damage. That needs checking. The page also needs an exported entry to set the fit.

The test should set a fit on a game window while a dialog sits beside it. It should check that the game's size matches `Grid(3 * 0.4)` and that it is damaged whole, while the dialog stays at its own size with no damage. It should check that `fresh` equals `encoded` for both windows. It should check that bad fits (0, negative, above 1, 1/128, NaN) and bad indices are refused and cause no damage. Finally, hiding and showing the window should keep its fit, while unloading and reloading it should reset the fit to 1.